The search fuzzer only runs a search step to the end without any output arriving in between. The find bar does not work that way. It runs a step a slice at a time while the terminal keeps printing, and between slices it either hands scrolled rows to the step or starts the step again. That path is never exercised. The fuzzer's match bounds check is also wrong for the alternate screen, where a narrowed line keeps its cells and can be searched past the column count. The fuzzer should cover searches that are interleaved with output, and its checks should match what the buffer really allows.

Today op 6 builds a term and calls searchStepInSlices. That function runs one step whole and the same step sliced, compares the two results, and then calls checkResult. The buffer never changes while a step is in flight. The find bar does change it: output arrives between slices, and the caller then compares BufferMark snapshots. If linesDroppedSince gives a count, the caller passes it to the step's linesDropped. Otherwise it begins a fresh step. None of this bookkeeping is fuzzed, so a step that mishandles dropped rows, or ends pointing at stale rows, would go unnoticed.

I'll add a second driver next to the existing one and choose between them with one input byte, keeping the sliced comparison as well. The new driver holds the step in an optional so it can be re-created in place. It advances with a time_point::min() deadline so that each call does the least possible work. Between slices it reads a byte, and zero means no output. Otherwise it feeds text built from that byte, calls search.invalidate(), and then takes one of the two branches the find bar takes. A finished step gets checkResult followed by finishStep. The loop is capped and fails if the cap is reached, so a step that never converges shows up as a failure and not as a hang.

Feeding output during a step is also what exposes the checkResult problem. It assumes every row is t.cols wide and measures the end as a flat cell index. On the alternate screen a line keeps its cells when the screen narrows, and those cells are searched, so a valid match can sit past t.cols. I'll take the width as the larger of t.cols and that row's cell count. The column must be within that width, and col + size must fit within width times the rows from r.row down. This is looser than exact, but it avoids false alarms and still catches matches that point outside the buffer.

Case 10 passes arbitrary positions to balancedSearchForward and its backward counterpart. Their real callers keep the start inside the buffer, and the backward search reads up to the top, so a wild start only reports nonsense about the fuzzer itself. I'll fold the position with abs and a modulus: the column into 0..t.cols and the row into the current line count. That probably relies on the buffer never being empty, which is worth confirming.

The added output makes each run heavier, and the companion fuzzer already scales its own repetition counts down. The test itself should pin down three things: a step that is handed dropped lines or restarted still ends within the cap, its match passes the bounds check, and finishStep accepts it.